When saving W-2 codes fails, the error message shows the raw exception text. For database failures this text is probably not the real cause a user can act on. The message should give the underlying cause, the same way the other editors report their errors.

Today W2CodesEditor::save catches std::exception and adds e.what() to "The W-2 codes were not saved: ". If the save fails inside the database layer, that text is probably a wrapper message and not the cause the user needs. Other editors in the project are switching to db::CauseText(e) from platform/db/Database.h. This editor should use the same helper so every error dialog reads alike, instead of each one unpacking database errors its own way.

The change is small: include Database.h and replace e.what() with db::CauseText(e). The prefix, the return of false, and the following information message stay as they are. I still need to check that CauseText returns e.what() for a non-database exception, such as one thrown by IniFile or WriteW2Codes, so those messages do not change. A test should make the save fail with a database error and check that the dialog shows the cause. A second test should check that a plain std::exception still shows its own text after the prefix.